Building upload metadata currently needs a whole plugin processor handed in, which ties the upload code to processor internals. Metadata should come from the plain values it records, while the service bench keeps sending the same JSON it sends today.

The bench fills the processor's record buffer with a 220 Hz sine, sets recordBufferLen, and then builds its metadata by passing the processor into UploadMetadata::collect together with a 0.0 slider value, the username and the token. That call lets the metadata code reach into the processor for the voice, the timing and the host string. I want the metadata layer to depend only on values. The processor, meanwhile, is gaining its own upload callbacks, such as uploadStarted, uploadAccepted and uploadFailed, so the upload side can talk to it without knowing its type.

Once collect is gone, the bench has to gather the values itself. It takes the voice from getVoiceChoice().voice and the timing from yelt::parameters::storedTiming on parameterState, and it gets the host string from the static getHostAndWrapperString. That means including the Parameters and PluginProcessor headers. I read timing through the stored-timing helper rather than the raw parameter value because the tests expect a restored tree's "timing" to come out as a string until the parameter moves. The tests will switch to a local helper. They should still pin down the member order, the value types and raw UTF-8, so the bench's JSON probably stays identical.